If anything escapes the command handlers in tonefade-host, such as a failed allocation or an exception type the handlers don't catch, the program aborts with a crash. It does not fail cleanly. The exit-status contract reserves 1 for a failed job and 128+signal for interrupts, so callers and scripts are misled. Every unforeseen failure should print a single line to stderr saying the job failed and why, then exit with status 1. Also, the demo command must keep rejecting stray positional arguments after the positional-argument check changes its form.

Right now main runs the dispatch inside a try block whose handler prints "tonefade-host: <what>" and returns 1. Any exception that handler doesn't catch, and anything thrown outside that block, leaves main and ends in std::terminate. The header comment promises 0, 1, 2 or 128+signal, so an abort breaks that promise. I could add more catch clauses inside main, but a function-try-block around the whole of main covers everything main throws, including the early help and usage paths. Its handler can only see the current exception by rethrowing, so I'll put the classification in a separate function that rethrows and catches. std::bad_alloc gets "out of memory", std::exception uses what(), and anything else becomes "an unknown error". A what() string can contain newlines or carriage returns, so I'll turn those into spaces to keep the message to one line. The result is returned as exit status 1. This needs <exception> and <new>.

Separately, ExpectPositional now takes a list of required names plus an optional count, not min, max and a description. Demo takes no positionals, so it passes an empty list and the default of zero optional, and any stray argument should still be reported as unexpected. A test should check that demo with an extra argument exits 2 with an "unexpected argument" message. Provoking the last-resort path from a test is harder, and I'd need to look for a command that can be made to throw something the inner handler misses.